When a round ends and someone asks what was possible, the card announces to the whole channel the longest words after the nine-letter word and every word nobody found. Among them can be crude words that are in the dictionary, such as TITS. The host's never-say list should keep such words out of these announcements. They should still count toward the totals, and players should be told how many were held back, so the numbers still add up.

Today wordLine takes only the list of words. It writes each one in capitals after a blank, and both queueHeadline (the "Longest after the nine letter word:" line) and queueRest (the line after "Nobody found these ...") pass their lists straight through. The solution still contains crude words, and it should: it is judged by the same chain as a round, and the headline count and points should stay what a round would accept. So the filtering belongs at the point of saying a word, not in the solver. I give wordLine the Card so it can check card.house.neverSay for each word. It skips a listed word and counts it, and when any were skipped it appends " ... and N more" built from a format constant. This mirrors what the results page does with its accepted words. Putting the check in wordLine covers both callers at once, and countLine keeps reporting the full count and points.

There is one edge case. If every longest word is unsaid, the headline still goes out, reading only "Longest after the nine letter word: ... and N more". I think that is acceptable because it is honest. The check also assumes card.house.neverSay is already loaded; ReadHouseLists probably handles that, but it needs a look. A test should pin down several things: neither STD, ATTN nor TITS appears in any sent line, the headline count matches the solution size, and some line ends with " ... and 1 more".